Undo for a page cannot yet be recorded as a journal of what changed. When an entity's outline or erased region is edited, nothing on the page hears of it before the entity changes. There is also no way to ask whether two entity copies hold the same state. The page needs both so that it can record each change while the old state is still there.

Right now EditOutline, SetOutline and EditErasedRegion each bump m_revision directly. That only tells CurrentImage to make the frozen copy again at the next undo step. It does not go through MarkChanged, which is where the page's journal will get its Changing call while the frozen copy still holds the old entity. If I leave the raw increments in place, outline and region edits would slip past the journal. So I route all three through MarkChanged. The m_pathDirty, m_eraseClipDirty and m_drawGeneration bookkeeping stays as it is. The list side is wired separately through Added, Leaving and Moving on the page's journal.

The journal probably also needs to tell whether an entity really differs from its sealed copy, so that it can drop no-op changes. For that I add SameState, which compares m_Path, m_Region, m_bCreated, sameBaseState and the virtual SameKindState. That should cover what Clone carries, ids included. A test should check that EditOutline and EditErasedRegion notify an attached journal before the field changes. It should also check that a clone compares equal under SameState and stops comparing equal once its path or region is edited.